The Standalone app saves the plug-in session on every normal way out: the close button, the desktop's Quit, and SIGTERM, SIGINT or SIGHUP sent from outside. It does not save when the display server goes away underneath it, for example when the X session ends or the server crashes. The process then dies inside the display library and the session is lost. The app should save the plug-in state, the audio set-up and the window position in that case too. It should also print one line to stderr saying whether the save worked, because there is no window left to report anything in.

Today shutdown() is the single exit path. It saves the plug-in state, then destroys mainWindow, which writes the window position and audio set-up into the settings. It then calls appProperties.saveIfNeeded() and tears down quitSignals. A lost display connection never reaches this path. Xlib calls its IO error handler, and the process ends there without unwinding through the application's shutdown. So nothing is written, and the settings file keeps whatever it last held.

My plan is a small helper object, DisplayLoss, in the plug-in code next to QuitSignals. It takes a callback and runs it when the display connection is lost. I have to create it after the StandaloneWindow is made visible. The framework probably installs its own handler when it first connects to the display, so a handler set earlier would be replaced. I do not go through shutdown() or systemRequestedQuit(). Both destroy the window, and that touches the dead display, so the save would never finish. Instead saveWithoutDisplay() does only work that needs no display. It goes through mainWindow->pluginHolder and calls savePluginState() and saveAudioDeviceState(). It writes windowX and windowY from getX()/getY(), which are cached component bounds, so the stored position is simply the last one known. Then it calls appProperties.saveIfNeeded() and prints one line to stderr based on that result.

There is one edge case. The display could be lost after shutdown() has already reset mainWindow. At that point the plug-in state is saved, so only the settings file is left to write, and the mainWindow null check covers that. In shutdown() I reset displayLoss after the window is gone, next to quitSignals. The handler must not outlive `this`. The member sits before mainWindow, so by default destruction order it outlives the window. Whether the DisplayLoss class restores the previous handler on destruction is something I still need to decide and check.

A test should check that when the handler fires with a live window, the plug-in state and the window coordinates land in the settings file and the success line is printed. When it fires after the window is gone, only the settings are saved. It would also be worth confirming that the handler is still the active one after the window has connected.